Each benchmark program defines its own copy of the same timer-to-seconds helper. At least one program also defines its own template for registering a self-timed case. Duplicates like these drift apart over time. The shared benchmark table header should supply both, so every program reads its timers and registers manual-time cases the same way.

Right now each benchmark source defines a file-local seconds(const QElapsedTimer&). It divides nsecsElapsed() by 1e9 and passes the result to State::SetIterationTime. The reports program also has a registerCase template that takes the name, the function, and the iteration and repetition counts. The other programs probably do something similar. The header that all of them include already declares smoke() and repetitions(), so I'll put the shared pieces there. seconds is small enough to be an inline function in the header. That means the header now pulls in QElapsedTimer and benchmark.h.

registerTimed takes a std::function<void(benchmark::State&)> instead of a template parameter. That lets the body live in the .cpp, where it can mark manual time in milliseconds and use one iteration in a smoke run. Callers that pass lambdas holding a Span still convert without trouble. Every caller switches to BenchTable::seconds, and the local copies go. A test should check that smoke runs still do one iteration and that times still print in milliseconds.